Trailing comments in the sector reader source are separated from the code by two spaces, as in the early return in read_device and the namespace closing brace. Other files probably use a single space. Normalize this file to one space so formatting is consistent and formatter runs stay quiet.

Two trailing comments here put two spaces before the `//`. One is the "no drive is open" note on the early `return false` in `SectorReader::read_device`. The other is the `// namespace salvex` comment on the closing brace. The team's style, which is probably enforced by a formatter setting for spaces before trailing comments, calls for one space. So these lines differ from the rest of the codebase and will keep coming up as whitespace noise whenever someone reformats. I am only changing the spacing. I am not rewording the comments or moving them onto their own lines, because that would make a pure style fix harder to review.

The behaviour does not change. The `device_` check, the `kLastAddressable` bound and the `first > kLastAddressable - count` overflow guard stay exactly as they are. Other files may have the same two-space pattern and still need a look. No new test is needed. The existing tests should simply pass unchanged, and a formatter check on this file should report nothing.